A screen reader on the card table reads the speech label's raw caption, such as "Ako:\r\nH12a4", where it should name the card, like "Ako「ハートのQ、a4」". It also reads every colour band beside a card, which only repeats the suit the card already names. Blind players need the card spoken by name, without that clutter.

Today SetSerifu sets lblSerifu's text and nothing else, so the accessible name falls back to the caption. After an opponent's turn that caption is card code. Game::EndOpponentTurn only has the shown string, so a worded form has to be built where the line is built and passed along with it. I'll give SetSerifu a second argument for the spoken form and keep a one-argument overload in TableView for captions that are already words. In the Qt view I set the accessible name only when spoken differs from text, and otherwise clear it to an empty QString. That matters because a caption in words can follow a card caption, and a stale name must not stay behind. The colour bands carry only colour, so I mark them left out when they are built in BuildSlots.

The stub view and RecordingView, which keeps serifuSpoken, need the new signature. Tests should cover several things. A card caption must keep its text while its accessible name gives the worded form. A later worded caption must read as itself. Every visible band must report invisible, with the count across hands checked.